The export writes playlists onto the destination, but nothing writes a file from memory as a whole, in one step. A failure while writing could leave a half-written playlist, or damage one that was already there. Playlist files should be replaced whole or not at all, and a failure should report which side refused. Tests also need to be able to make such a write fail on purpose, the way they already can for safe copies, so that the export's error handling can be checked.

Today the file-system service has copyFileSafely for files that already exist somewhere: stageCopy writes into a temporary file beside the destination, and the staged copy is then placed over the destination. There is no matching path for bytes held in memory, such as a playlist built during export. I plan to give FileSystem a stageBytes virtual and a non-virtual writeFileSafely that places the staging, so bytes get the same temporary-then-rename behaviour. I am not adding a separate write-then-rename helper because reusing Staging and CopyResult keeps outcomes such as NameRefused and DestinationFailed consistent with copies.

Because stageBytes is pure virtual, every implementation has to provide it, and that includes the test double FaultyFileSystem. It gets a new FsOp, SafeWrite, and an override of stageBytes. The override calls the probe, looks up a fault for SafeWrite on the destination path, and when no fault applies it hands the call to the inner service. A matching fault writes nothing and returns a staging with no copy, carrying the fault's outcome, its error, strerror of that error as the message, and the destination path. I am leaving bytesFirst out for SafeWrite. A playlist is small, and since stageBytes never flushes part of a file, a partial write would show nothing new to a test. The Fault comments and the class comment need updating to cover SafeWrite.

The tests should check the real service on four cases: a new file, a file over an earlier, longer one, a folder that already has the destination's name (EISDIR, NameRefused), and a missing parent folder (ENOENT, DestinationFailed). In each case no temporary file may remain. A staging that is dropped without being placed should also leave nothing behind. Export tests that use playlists can then inject SafeWrite faults.